The agent character and its speech balloon show up as ugly rectangles on desktops without a compositing window manager. They are meant to be free-floating shapes: a figure with only its drawn parts visible, and a rounded balloon with a little tail. Without compositing, the transparent areas around them are filled with black or stale content, so both look like opaque boxes sitting on top of the application. Both should keep their drawn outline, with clicks and visuals outside it passing through, whether or not a compositor is running.

Today the character widget paints itself directly in paintEvent. It clears nothing and draws the body, bobbing, swaying and the wand star with antialiasing onto a translucent top-level window. The balloon does the same: paintEvent builds a rounded rectangle for the body from (1, 13) to the widget's edge and unites it with a triangle for the tail near the top right. That only looks right when the window system blends translucent pixels, which needs a compositor. Without one, the whole widget rectangle is shown, so the unpainted corners and surroundings appear.

The fix that works everywhere is a window mask. A mask is honoured by plain X11 and other non-compositing setups, and it also limits the window's hit area to the visible shape. I keep the translucent painting as well, so with a compositor the antialiased edges stay smooth. Without one the edges are just clipped to the mask.

For the balloon the shape is geometric, so I move the path construction into a private shape() helper, with bodyRect() beside it, and use it in two places. paintEvent fills and strokes it, and setText applies setMask from the path converted to a fill polygon, right after resize. The mask depends on size, and the size changes only in setText, so that is where it belongs. The tail and body coordinates stay exactly as they are now.

The character is harder because its outline changes every frame. Guessing a mask from the geometry would duplicate all the drawing logic. Instead I render the frame into a transparent QPixmap of the widget's size, take m_picture.mask() from its alpha, and make paintEvent just blit the pixmap. That needs a refreshPicture() that renders, sets the mask and calls update(), plus a const renderPicture() holding the former drawing code. The painter has to be ended before the pixmap is returned. The header gets the two declarations, an m_picture member and the QPixmap include. I include QBitmap in the source because mask() returns one.

Every place that changes the drawn state must call refreshPicture(), or the mask goes stale and a limb gets clipped. That means the frame timer tick, Stop(), the end-of-queue branch in startNext, and the start and end of a Play animation, since m_animation changes the pose there. The constructor also calls it once so the first show already has a mask. Rendering a pixmap per frame costs more than direct painting. At this widget size and frame rate it is probably fine. Resizing the character would also need a refresh, so I should check whether anything resizes it after construction.

A test should check that after construction the character's mask is non-empty but smaller than its full rect. It should also check that the mask changes across frames or when an animation plays. For the balloon, after setText, the mask should contain a point inside the body and one on the tail tip area, and exclude the top-left corner above the body.